Drawing curve sheets can write the output drawing over one of the files the run itself reads, such as the frame drawing or a point-mark drawing, when the output path points at one of them. The run should refuse such an output and say why, so that no input drawing is replaced.

Today the GUI's drawCurveSheets and the command-line curves take an output path (drawingPathOf of the project, or --out) and go straight to the run. Nothing compares that path with the drawings the run inserts: the frame at frameDir plus frameFileName(kind), the fixed marks 圆形 and 叉叉, and the mark of each point, found through MarkFiles::file. Both callers need the same list, so I put one function next to the run that works out what it reads, instead of repeating the paths in each caller.

I collect the paths in a std::set so that repeated marks appear once, and drop the empty string. A blank frameDir skips the frame, and a mark name that is empty or holds a separator or ".." now gives an empty path from file(). A test should check that the frame, the two fixed marks and each point's mark appear once, with no empty entry.